Right-clicking the layer list or the mask list in the layer panel opens no context menu of panel commands. Each list needs one, built over the main window's existing actions. It should show their current text, enabling, check state and visibility, and switch the list's display style. The one exception is the mask list's existing merge-mode menu: when it opens on a right-click, the panel menu must not open as well.

Today the panel view holds the two item list views and their buttons. The only right-click handling is the mask view's OnContextItem, which pops up a local menu of selection merge modes for a non-active mask. Nothing offers the layer commands. The commands already exist as main-window actions, so I won't duplicate their logic. The view gets a binding entry point. It takes a lookup from action name to QAction and a refresh callback to run before a menu opens. The view passes both to the shared panel menu builder, together with gates for editing (window and paper present, window canEdit) and standard mode that decide whether the submenus are enabled. The view keeps the two menus and exposes them, and it deletes the old ones if it is bound again.

To pop the menus up I install an event filter on both list views that catches ContextMenu. The tricky part is the mask merge menu. It opens first and would be followed by the panel menu. A flag set in OnContextItem and cleared in the filter keeps the panel menu away that once. Tests should check that items mirror their target actions, that a missing action leaves its item disabled, that a disabled action doesn't run, that the style items change the list's style, and that the submenu gates work.